The setpoint boxes on the main window accept any voltage or current that parses, even one outside the range the unit reports in its calibration registers. They should refuse such a value and say what range is allowed. They should still accept any value while the unit has not yet reported its limits.

Typing a full stop should enter the decimal comma rather than being dropped. Pasted text should be filtered the same way as typed text.

After a link loss, the output-current label should read "I вых" with no trailing blank. Only the form's initial caption keeps the blank.

Today MainDisplay builds each setpoint box as a BoundField row that carries the edit, its refresh hold, the target register, a key filter (IsDigitCommaOrBackspace), the parser SetpointWord, and kSetpointMessage for text that does not read. Whatever parses is queued through the writer. Nothing compares the value with what the unit can actually regulate to, although the holding image already carries those bounds in CalibVoltageMin/Max and CalibCurrentMin/Max. A full stop is simply swallowed, so typing "52.5" leaves "525", which is a different number.

For the limits, I give MainDisplay a const reference to the holding image. TForm1 passes state_.HoldingImage. The image lives in the form's state and outlives the display, so holding a reference is fine. Reading through that reference also means the check sees the values from the latest holding reply at the moment the box is left, not a snapshot from construction.

Each field gets a small SetpointLimits record: the min and max register plus the unit letter. A refusal lambda captures the image by reference and the limits by value, because the fields array is local to PlaceSetpoints. OutsideLimits returns nullopt when the word lies inclusively between lowest and highest. It also returns nullopt when highest is zero, since the image is zeroed at start and after a link loss, and then nothing is known and the value must go out as typed. Otherwise it returns "Допустимо от %1 до %2 %3", with both bounds formatted by TenthsText.

I keep this check apart from SetpointWord rather than folding it into the parser. The parser is pure text-to-word and shares kSetpointMessage. A range refusal needs live data and its own message naming the bounds. BoundFieldRow therefore gains a refusal member, and BoundField has to show that message and skip the write when it is set. I still need to check that path on the BoundField side. Clamping instead of refusing would silently send a value the operator did not type, so refusal it is.

The key filter changes too. DecimalCommaKey maps both '.' and ',' to ',' and passes digits and backspace. BoundField also runs pasted text through the same filter, so "-12.5 A" lands as "12,5". Separately, BlankReadings currently restores kCurrentCaption, which ends in a blank. The text restored after a link loss should be "I вых" without it, while the form's own caption keeps the blank. So I add a second constant and a comment saying why there are two. In the header, the bar becomes the ProgressBar type from FormControls.h in place of QProgressBar, and the forward declaration goes.

For tests, the link-loss test should expect "I вых". The typing test becomes "1.2-3a,4" giving "1,23,4", and after a backspace "1,23,". "52.5" should show "52,5" and write 525 to register 16. Pasting "-12.5 A" into the current box should write 125 to register 17. These run with a zero image, which exercises the "no limits known" path. Still worth adding: a holding reply with nonzero limits, then a value just inside, exactly on each bound (accepted), and one past the maximum, which should show the range message and write nothing.